The writer that appends a tool's record to the TLS file packs two answers into one return value: whether the write failed, and whether a record was written at all. Callers add that value to their count. It should report only success or failure. The exporters still need an accurate count of records written.

Right now `Tools_write_tls` returns 1 when it writes a record, 0 when it skips the entry and -1 when the stream refuses. Both `export_all` and `export_nodes` keep the value in `record`, treat a negative value as `WRITE_FAILED`, and otherwise add it to `written`. That only works while "written" happens to be encoded as 1. I'm changing the writer to return 0 for both written and skipped, so that its result says nothing but success or failure. Whether an entry produces a record then needs its own answer. I'll add a predicate, `tls_entry_has_record`, that applies the same skip rules as the writer: index out of range, the host's NONE member, a negative type or subtype, or a table past its load limit.

The exporters then test the writer's result for a failure and add the predicate's result to `written`. The predicate and the writer must not drift apart, so the selection test should check the predicate against each case's expected written flag. It should also expect every write result to be 0. The record, barrel, table and error tests should expect 0 where they now expect 1.